Today the image converter has several gaps. When ImageMagick is installed, conversions go through it and drop metadata or animation that the built-in engine would keep. JPEG XL is not offered as a target. There is no way to shrink a picture to fit a size limit. There is no way to strip only the GPS location while keeping the other tags. Compress can produce a file larger than the original. Big batches run one file at a time.

Wanted: conversions keep metadata and frames, JXL is a target, "Compress to Size…" and "Remove Location" tools exist, Compress never grows a file, batches run in parallel within memory limits, and the user-facing messages are translatable.

Right now `convertTo` sends a file to ImageMagick whenever the program is found. The only exceptions are HEIC and PDF, which always go to the engine. The engine's process contract is being widened. It now keeps EXIF with the orientation set upright, XMP and the colour profile, and for a plain GIF or WebP to GIF or WebP conversion it keeps every frame and its delay. So the engine is the better path for any file it can read. I'll route to the engine when there is no ImageMagick, when `pixelSize(file)` succeeds, or when the target is heic, pdf or jxl. ImageMagick stays only as the fallback for files the engine can't open. Because of that, heic no longer reaches the ImageMagick branch, so I'll drop it from the `withQuality` list.

JPEG XL depends on a libvips module that may be missing. `unavailableReason` should therefore stop ignoring its argument and return `Deps::jpegXlReason()` for jxl. The targets list gains jxl between avif and bmp, and the catalog test lists have to follow that order.

For parallelism, the tools and conversions currently go through `eachFile`/`perFile`, which run one file after another. `Operation::sideBySide` takes a memory estimate per file. For the tools I'll write `toolMemoryNeed`: a 64 MiB base plus width × height × 16 bytes. The reasoning is that ImageMagick holds the picture at 16 bits per channel with the result beside it. When the size can't be read, it falls back to the base alone. Image conversions use the engine's new `memoryNeed(file, target)`. Video targets use `MediaCompression::memoryNeed`. The family gets a `convertAll` so that a drop of many pictures runs in parallel. A small `each` lambda wraps `perFile` with `toolMemoryNeed`, so that I don't repeat the estimator on every tool.

Compress can currently write something no smaller than the input, which is a pointless result. I'll record the source size before writing. Inside the ResultGuard writer, if the output is at least that big, I throw "%1 is already as small as it gets." Throwing inside the guard should let ResultGuard discard the candidate; I still need to check that it does. Compress to Size asks once through `SizeLimit::ask()` and refuses files that already fit through `SizeLimit::refuseWhenItFits`. It names the output with the spoken size and delegates to `writeJpegWithin`, which finds the best quality that fits and shrinks the pixels when a low quality still doesn't fit. Remove Location is a thin wrapper over the engine's `removeLocation`, keeps the input format, and uses the suffix " no location". Both Compress tools get `withSummary(Operation::sizeChange)`.

The user-facing Fail messages and tool titles currently use QStringLiteral, so they can't be translated. I'll switch them to `tr`. That includes the oversized refusal, the ImageMagick failure, the resize limit, "No subject found", and the PDF merge failure. The symbol names stay literal.

Other places must follow. The engine interface gains three virtuals and its iid moves to version 2. The header comment and declarations need updating. The catalog tests need the new tool orders, and the JXL column in the image target lists. Beyond those, tests should pin down these behaviours:

- Compress refuses when the result doesn't shrink and leaves no file behind.
- Compress to Size output stays under the limit.
- Remove Location strips GPS but keeps the other tags.
- A GIF to WebP conversion keeps its frames, even when ImageMagick is installed.